When several Python threads serialize large documents at once through serialize_json, xml_to_json or json_to_xml, the last step runs with the interpreter lock held. That step copies the finished text into a bytes object and frees the native string. For multi-megabyte outputs this becomes a serial stretch that stops other threads from making progress. The wanted result is that large results no longer hold the lock for the copy or the cleanup. Small results should keep their current cost, and the returned bytes must be identical to today's.

Today bytes_result takes a const std::string& and calls PyBytes_FromStringAndSize(text.data(), size). That call allocates the bytes object and copies every byte into it while the interpreter lock is held. The caller's std::string is then destroyed, also under the lock. For a large document the memcpy, the page faults of a freshly mapped block and the free of the source buffer all happen with the lock held. Threads that did their conversion work unlocked therefore still queue up behind each other at the end.

Only the allocation really needs the lock. I can allocate an uninitialized bytes object with PyBytes_FromStringAndSize(nullptr, size) and get its buffer with PyBytes_AsString. Then, inside an Unlocked scope, I memcpy into that buffer and release the text by swapping it with an empty string. This is fine because the new object is referenced by nothing else until it is returned. To free the text inside the scope, bytes_result has to take ownership, so it becomes std::string&&. The header comment must then say the string is left empty. Every caller must pass std::move(*text): serialize_json here, plus xml_to_json and json_to_xml elsewhere. Other callers probably need a look as well.

Giving up the lock and taking it back is not free, so small outputs should keep the existing single call. I'll add kUnlockedCopyMinimum, 1 << 20, next to kUnlockedMinimum, because a copy that short costs less than the round trip. If the allocation fails, I return nullptr before releasing the lock. Tests should check output on both sides of the threshold, including exactly 1 << 20 bytes and an empty result. They should also run concurrent large conversions from several threads.